Clerks have to type supplier price lists into the product list by hand. They want to bring a supplier's list in from a CSV or text file, from a pasted block of rows, or by dropping a file on the window. Each import should be undoable in one step, like taking back a deleted record.

Today the window has a take-back action that only restores a deleted record. A lambda enables it whenever the data source reports a change, and its caption never varies. Supplier lists can't get in any other way than by typing. I want one import path, importList, that takes a reader returning a textimport::Source. The toolbar entry's file picker, a dropped file and a grid paste all feed the same flow: read the rows, let the clerk map columns, append the good rows as a single step that can be taken back. A paste should import only when the clipboard looks like a block of rows, so ordinary single-cell pastes keep their current behaviour.

Take-back now serves two meanings. The enable lambda becomes onTakeBackChanged, which also switches the label to "Poništi uvoz" when the next take-back removes appended rows. dragEnterEvent should accept only local files, and the window needs setAcceptDrops. I also need a way to check whether a record is empty, probably to skip blank rows. Tests should cover three things: the label swap, that one take-back undoes the whole import, and that a non-row paste does nothing.